The order of steps in a link exchange (read, embedded-info read, write with optional factory block and read-back) is not settled when the exchange starts. It is worked out step by step from the mode, a flag set at wake-up and the live test-mode setting. Toggling test mode mid-exchange can therefore change which steps run or where a restart resumes. A missing answer to the restarting END also gets its own prompt instead of the usual no-answer handling. Each exchange should follow one sequence fixed at start, and restarts should resume predictably from the current pass.

Today the sequence is rebuilt at each step. StartWrite picks the factory or ordinary wake-up from `context_.app.testModeEnabled`. After the password block, DoNextCommStep decides between a test-block read, the factory test-block read, writing blocks or reading blocks. It uses `commMode_`, `verifying_`, the live test-mode setting and `factoryExchange_`, which SendWakeUp sets. The Transfer step decides again: it can read the next block, jump to an ordinary wake-up after the factory part, or write the next block. The Restart step consults test mode and `verifying_` to choose the factory or ordinary wake-up.

The cause is that the exchange's shape is scattered across these branches, and one input is read live. If test mode changes while an exchange runs, a restart can start a write without its factory block, or a test-mode read can skip its block. The `factoryExchange_` flag only works because SendWakeUp overwrites it at the right moment. On top of that, the timeout on the Restart step has its own Retry/Cancel prompt with `NoAnswerRetry`, duplicating what AskRetryOrFail already does for the other steps.

I'll describe each exchange as a list of phases, computed once in PlanOf when it begins. Read is session, optional test-block read, blocks. Embedded info is session, blocks. Write is optional factory session with the radio's factory block read and the factory block write, then session and blocks, and optionally read-back, session, blocks. A `phase_` index and a `passStart_` index replace `factoryExchange_`. DoNextCommStep then moves to the next phase after the password block. In Transfer and FactoryTestWrite it either advances when the current phase isn't Blocks, or continues the block run. Restart begins again at `passStart_`. TransferFinished advances when phases remain, which is how the ReadBack phase starts StartVerify. A state machine with more CommStep values was the other option the code suggests, but it would keep mixing "where am I in the wire protocol" with "which part of the exchange is this". An explicit plan keeps the two apart.

Edge cases. StartVerify must move `passStart_` past the ReadBack phase to the following Session and set `phase_` there. A restart during read-back then re-reads rather than rewriting, and the password step advances straight into Blocks. The Session phase calls ResetRetryCounters before the wake-up, which matches what the old Transfer branch did when going from the factory part to the ordinary write. The merged Transfer/FactoryTestWrite case relies on each single-block phase ending in one of those two steps. I should confirm that SendReadRequest and SendTestBlockWrite leave `commStep_` as set.

Elsewhere, SendWakeUp no longer records the factory flag. The header declares the Phase enum and the new members in place of `factoryExchange_`. For the Restart timeout I'll call AskRetryOrFail(false). I still need to look at what that function does on Retry in the Restart step, since the old prompt re-sent END with CommStep::Restart. Whichever it does, it should reach a restart or a NoAnswer outcome, not a hang.

Tests should pin down several things. The plan for each mode should hold with test mode and verify on and off. A write started in test mode should still write the factory block after a restart even if test mode was switched off meanwhile. A restart during read-back should resume at the read-back session, not at the write. A test-mode read should read block 0x0000 before the range again after a restart. An unanswered restart END should go through the common retry-or-fail path and end in NoAnswer on cancel.